When a stop is requested while a very long line is being converted, the stop only takes effect once that whole line has been read and written. A line with no CR/LF, such as input from a device or a huge file, can therefore delay the stop indefinitely. A stop should take effect immediately. The unfinished line should be left out of the output entirely, and the count should show only completed lines.

Today the run loop pumps the host in the middle of a long line, but it only looks at `stopRequested` at line boundaries. The existing test pins exactly this behaviour: the pump sets stop, and `Output(1)` still holds the full 3 MiB line. For an endless line that means never stopping. I want the stop check to act mid-line too. Any bytes of the current line that were already flushed to the output file then have to be taken back, so the file ends at the last completed line. One alternative is to hold the whole line in memory and write it only when it completes. That is unbounded for exactly the inputs that cause the problem, so instead I will remember the output size at the start of the line and cut the file back to it on stop. That needs a truncate on the output file handle. It also needs a check that later writes go to the new end rather than past it, which is what the companion file-system test pins.

The test should use "first" plus the long line. It should require exactly two pumps, `Output(1)` equal to "first\r\n", a total of 1, and no messages. A second case covers a line that begins with "a" followed by millions of spaces. The spaces are apparently held back rather than written, so part of the line is still only in the buffer and must be dropped, not flushed. With `linesPerFile` set to "1", that line starts file 2, and `Output(2)` must come out empty.